Failed sign-ins and wrong code guesses are not remembered in a form that every server instance sharing the database can see. Throttling therefore cannot work across servers. Expiring refresh tokens can also only be found by a full table scan. The schema needs to record these failures by account and by address, and refresh tokens need to be findable by expiry. The server's log calls should also go through the shared server logging, which has severity levels.

Schema::migrate walks the numbered steps, runs each step's statements in one session, records the new version in schema_version, and logs the migration. I add a new final step. It creates a sign_in_failures table with account, address, failed_at_ms as BIGINT milliseconds, and an account_cleared flag. The flag marks rows whose account count was reset by a later success. The rows stay in place so the per-address count still holds even after the account is cleared. I index (account, failed_at_ms) and (address, failed_at_ms) for the two throttle lookups, and failed_at_ms alone so old rows can be pruned. I also index refresh_tokens(expires_at) in this step, since that cleanup is also time-driven. Appending a step instead of editing an old one lets databases that are already migrated pick it up.

I also switch the include from Support/Log.h to ServerLog.h and make the migration message server_log::info, matching the other files moving to levelled logging. A test should migrate a fresh database and an existing one to the new version. It should check that the table and indexes exist, and that running migrate a second time does nothing. The code that reads and writes these rows still needs a look.